The form's helper that runs a button or tray handler through the bridge is named `guarded`, which suggests it guards against something rather than simply handing the handler to `m_bridge->handle`. The name should match what it does and the bridge call it forwards to. Readers should not be misled about its behaviour.

Today `TForm1::guarded` only forwards its `std::function` to `m_bridge->handle`. The header comment says it runs a handler and that a failure ends it and reaches the general error handler. That error behaviour probably lives in the bridge, not in this wrapper. So "guarded" reads as if the form itself catches or filters something, which it does not. Renaming it to `handle` lines it up with the bridge method it forwards to. I'm choosing a plain rename over pushing the callers to use `m_bridge` directly, because the callers shouldn't need to know about the bridge.

The rename touches four places. The first is the private declaration in the header, where the comment stays as it is. The second is the `on` lambda in the constructor, which wires the `stavstart` and `stavstop` buttons and more. The third is the definition that forwards to `m_bridge->handle`, and the fourth is `connectTray`, where `startRequested` runs `terminalstart`. Other callers of `guarded` still need a search so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing tests for button and tray start handling should still pass.